The workspace logic exposes the short and long horizons through two mirrored sets of accessors: short and long setters for prices, separate no-data flags, signal kinds, buy and sell scores, text fields and charts. Every caller has to branch on the horizon and pick the matching accessor, so the two paths can drift apart. The signal command in this file does this both when it fills prices and when it builds a horizon view. Callers should instead reach either horizon uniformly, by naming which one they want.

Right now FillPrices calls SetShortPrice for the ten short prices and SetLongPrice for the ten long ones. ViewOf has an if on THorizon::Short that fills THorizonView from ShortTermNoData, ShortSignalKind, ShortBuy, ShortSell, ShortProbabilityText, PredictedShortText, StopLossShortText, TakeProfitShortText and ShortChart, and then repeats the whole list for Long. The struct carries a comment saying the four texts are copies because some accessors return their text by value.

The workspace now keeps each horizon as one record, and FillFromSource already works through Row(THorizon::Long). So the command should follow the same model. For prices I call SetPriceText with the horizon and the index. For the view I take ws.Horizon(horizon) once and read NoData, Kind, Scores.Buy, Scores.Sell, the Texts fields and Chart directly, so the branch goes away. I keep the four strings as copies in THorizonView, because the view is built field by field and copying is cheap. The comment about by-value accessors no longer applies and goes. Series stays a const reference bound to h.Chart, so the view must not outlive ws. That already held before, because ShortChart() also returned a reference.

Other callers of the old per-horizon names need the same switch; the backtest test already loops over WorkspaceHorizons with SetPriceText. The behaviour of the command should not change. A test should run the signal path with both --short and --long and check that each horizon's JSON carries its own probability, predicted, stop-loss and take-profit texts and its own chart. It should also cover a run without --long, where the long horizon keeps its own no-data state.